The Survey and Test walks each repeat the same per-directory framing. Each one adds the trailing separator, opens the directory reader, records a failed open, checks for loops via the ancestor chain, collects subdirectories when recursive, and releases the listing before descending. The copies can drift apart. Both walks should share one framing with unchanged behaviour: the same failure records, cancellation and loop handling.

Today Survey makes D carry a trailing separator and opens a platform::DirectoryReader in its own block. It returns when opened() or place.enter() fails, lists each mask, and then, if Recursive, calls collectSubdirectories before the block closes. That way the listing is released before descending and depth costs no handles. Test carries a near-identical copy. I want a single helper in the Core header that takes D, the WalkPlace and the subdirs vector, plus a callable for the per-mask body, and returns whether to descend. A macro or a base-class template method would also work, but a lambda keeps each walk's locals (Masks loop, path buffer) in place.

Inside the body, the early `return` on a failed checkpoint (and, in Test, on cancelled) has to become `return false`, so the helper skips subdirectory collection and the caller returns. The helper must still add the trailing separator to D in place, because the body uses D for paths and the length check against kMaxPatternLength. PathTooLongError must still propagate. Core's declaration probably has to move below the inline helpers, and the header needs path_text.h. Tests should pin down the failed-list, loop and cancellation behaviour, and confirm the directory counts from a partial survey.